Local variables in the ScoreEditDialog constructor break the project's naming convention. The two group-box pointers are called Frame1 and Frame2, with capitals, while other locals start lowercase. The same cleanup is being done in the new-game dialog, the board drawing code and the tests, so this dialog should match. Behaviour must not change. The group boxes have to keep their object names "Frame1" and "Frame2", and the option buttons inside them have to keep their names and placement, because tests and lookups find widgets by those names.

In the ScoreEditDialog constructor I build two QGroupBox frames. One is titled "Player:" and holds the optplayer_1 to optplayer_4 radio buttons. The other is titled "How many points?" and holds the optpoints_N buttons, one for each entry in kAmounts. The locals that hold them are named Frame1 and Frame2, capitalized like types. Every other local here is lowercase camelCase: seats, players, opt, points, left, top, amount. The capitalized names are the odd ones out. Sibling code is being brought into line the same way: NewGameDialog's frame locals, its constexpr tables renamed with the k prefix, and the loop constant in drawBoard.

The fix is a pure rename of the two local pointers, to frame1 and frame2. I rename both the declarations and every use, including where each is passed as the parent to option(). One distinction matters here: the identifier is separate from the Qt objectName. setObjectName("Frame1") and setObjectName("Frame2") must stay exactly as they are, because findChild lookups, and probably other code, rely on those strings. I'm deliberately not changing the object names to lowercase, since that would be a behaviour change rather than a style fix. Titles, geometry and the twips rectangles stay the same, and so do the button ids and checked defaults.

No other code refers to these locals, so nothing else has to follow. The existing TestScoreEditDialog suite is the check. Its member is being renamed to dialog_ in the same sweep, but the assertions stay the same: the 192×264 size, the default checked buttons, and the click-through results for seat, points and add. If those still pass, the rename preserved behaviour. A compile is enough to catch any reference I missed.